When a player turns on joypad mode, the keyboard stops working: pressing the right arrow or the jump key no longer sets the movement or jump flags. Keyboard bindings should stay active alongside the joypad, so players can mix both or fall back to the keys without switching modes.

Today the key handling in the game session checks `useJoypad` and ignores keyboard input whenever it is set. The test `BindingsMatchTheKeyOrTheCharacterAndTheJoypadMakesThemInert` even pins this down: after setting `f().useJoypad = true`, pressing `Qt::Key_Right` and `Qt::Key_Z` with text "z" leaves both `toucheDroite` and `toucheSauter` false. That inertness is exactly the behaviour this task sets out to change. The fix belongs in the press and release handlers: drop the joypad gate so bindings that match either the key code or the typed character still apply. Joypad input would then simply be an extra source feeding the same flags. I would rather do that than add a separate "both" mode.

Release handling probably has the same gate, so that needs checking too, or keys could get stuck. The test gets renamed to say the bindings stay live with the joypad. It now expects both flags true after the same presses, with a message saying that choosing the joypad leaves the keys working.